The serial-port list only remembers a port by its COM name. When a USB adapter is re-plugged and comes back under a different name, the wrong port can end up chosen. USB ports should be recognised by where they are plugged, including across restarts, and the list should say which adapter each entry is.

Today `WMRegChange` saves `SviCOMovi->currentText()`, and `refreshCOM` refills the combo from `naturalOrder(ports_.list())`, which holds names only. Then `keepChosenPort` matches the saved text against the new entries. A USB adapter that re-enumerates under another COM name therefore loses its selection. If a different device takes the old name, that device gets picked instead. The fix is to keep the chosen port as a key rather than its visible text. The port-choice helpers give me `fillPorts` overloaded on port facts and `chosenPortKey`, which returns the "usb:" location key when the entry has one and the name otherwise. So `WMRegChange` should ask `chosenPortKey` for the current choice.

`refreshCOM` should fill from `ports_.facts()`. It should still use the names-only path when `ports_.list` is set, which is probably a hook, likely for tests. Ports without a location still fall back to the old name match.

Saving and loading the "Com port location" setting is handled elsewhere. A test should check that a re-plugged adapter that comes back under a new name keeps its selection. It should also check that a vanished USB key is kept as a greyed entry.